Building the SWAP table gets slow and memory-hungry when a source file declares many SWAP entries. Setup copies every statement line and every name. During cross-substitution, whenever any name is renamed, later pairs look again at texts that have not changed. Large tables should be set up and cross-substituted with much less memory and repeated work. Output and diagnostics must stay exactly the same. That includes the SWAP_WORK error, which still has to name the entry as it was declared, and the first-declaration-wins handling of repeated names.

Today `set_swaps` keeps a `Lines decl`, a full copy of each SWAP statement behind each entry, and an `unordered_map<std::string,int>` that owns a second copy of every name to find the first entry of a name. `CrossSubstitution` adds a third copy in `names_`, kept only so that the SWAP_WORK error can print the declared name. It keeps `holds_` per text and `holders_` per entry as vectors of vectors, plus a `searched_at_` stamp per text. Each rename bumps `renames_`, and `pairs_of` then re-searches the name and value of entry i whenever its stamp is stale. One rename anywhere therefore forces a fresh pattern-index search of every text later visited as the i of a pair, even when that text has not changed.

Here is my plan. Switch `decl` to `const Line*`, with a static empty `kBuiltIn` for BUILD_NUM and VERSION. Replace the string-keyed maps with the `NameMap` from `text/key_map.h`, which stores only the int and reads the name back through a `name_of` callback into the table. The define and loop tables are moving to the same map. The declared name is only needed for an entry that gets renamed. So in `step`, when the text being changed is `t_[a].name` and the entry is not yet marked renamed, I record the old name in `declared_` before `swap_str`. The error then prints that name, or the current name if the entry was never renamed. Since `emplace` never overwrites, the first recorded value stays even if several steps touch the name before `renamed` sets the flag.

To drop the stale-stamp re-search, I turn the update around. When entry k is renamed, I look for its new name in the substring index of all texts, building it on first use through a shared `texts_with`. I then append k to the holds list of each text that contains it, skipping k's own name text. Texts that held the old name keep k in their list. That is acceptable because a pair where no step matches changes nothing, so extra entries in the pairs list cost a little work but never change a result. I will note that in the class comment. An empty new name returns early, and `step` ignores empty names anyway.

With lists that only grow or get cleared, I want no per-list vector. A small pooled `IdLists`, with a head per list and nodes in one vector, makes clearing O(1) and avoids per-text allocations. `search` clears the text's holds list and refills it from `found_`. `holders_` still gets duplicates on re-search, as before, and `pairs_of` keeps checking `text(id).find(name)` for those, then sorts. Lists now iterate newest-first, but `pairs_of` sorts, so order does not matter. Abandoned nodes stay in the pool, which is bounded by the searches done.

The pointers in `decl` point into `lines`, which outlives `CrossSubstitution` inside `set_swaps`. I still need to confirm that `check_replace_size` and `linerr` take a `const Line&` and that nothing stores the line past the call. Redeclaring a non-cmd entry now swaps the pointer instead of copying the line. The `at <= 0` test and the `table.size() >= cap` check keep their current logic; only the lookup changes.

Tests should confirm identical output on chains where a name is rewritten by another entry's value and then matched inside later texts, including a name renamed into a text that did not hold it before. They should check that SWAP_WORK reports the declared name of a renamed entry and the plain name otherwise. They should also cover repeated SWAP names (the first wins, and a later declaration updates the value unless the entry is `cmd`), redefinition of BUILD_NUM, and an entry renamed to an empty name.